The walker that checks each step against the rules misjudges the bulk rewrite buttons on Form15 and Form26 (Command12 to Command15). These rewrite the listed contacts that do not yet hold the value, so they may change one record, many or none. Today a rewrite that touches a single record is taken for an ordinary save. It is then checked against the record shown and is not required to follow a question. The walker should treat every such rewrite as a bulk change of the listed records: asked first, and touching only records in the list.

Right now rule 3 is tied to `many`. With more than one record changed, the change must follow a confirmation box, and on Form15 and Form26 each changed record must be among `listedBefore`. Below that, whenever `changedAt >= 0` and the change is not `markedByRow`, the step is judged as a plain save: the record at `changedAt` is decoded and compared with what the window showed. A bulk rewrite that happens to change only one record has `many` false. It therefore escapes both the confirmation check and the listed-records check, and is then judged by the save check though its values never came from the window.

I plan to work out a `bulk` flag from the form and control: Form15 or Form26, with Command12, 13, 14 or 15. For such steps I want rule 3 to demand `confirmedByBox` whatever the count, with its own message about rewriting the listed contacts unasked. The listed-records loop should run when `many || bulk`, under the same size-equal and non-empty-list guards as now. The single-record save check should skip bulk steps. Keying on the control and not on the count is the point. The count cannot tell a one-record rewrite from a save, and a rewrite that changes nothing is still a question-gated action.

Edge cases to test: a bulk rewrite changing exactly one listed record with a box (passes), the same without a box (rule 3 fault), a rewrite changing zero records without a box (still faults), and a one-record rewrite of an unlisted record (caught by the listed loop). Ordinary single saves on these forms through other controls should still be checked as saves. The control names probably need a check against the forms to confirm those four are the rewrite buttons.